The key-table tests do not match the project's current formatting. Many statements and initializer lists are wrapped at a narrower width than the formatter now uses. Short loops put their bodies on a separate line, and the row/code tables are split across extra lines. The formatter wants to rewrite all of this on every run. As a result, unrelated edits pick up formatting noise, and a format check would fail. This test file, and the related sources and tests, should be brought to what the formatter produces, with no change to any tested value or behaviour.

The test file exercises the key tables: `defined_codes`, the row-to-code checks, the trailing-blank names, the two-line LED labels, the misses in `find_key_by_code`, the modifier names, and the FN test cases. All of it is laid out for a narrower line width than the formatter now applies. A `for` loop over a short list of codes has its body on its own line. The `cases[]` table of row/code pairs runs to four lines. `EXPECT_EQ` calls split their second argument onto a continuation line. The modifier name array is broken in two. None of this is wrong, but it differs from the formatter's output, so every run of the tool produces churn here.

The cause is a mismatch between the current formatter settings and when these files were last formatted. The neighbouring files show the same drift. The classification and composition tests pack their tables differently. The dialog tests list their `SetUpCase` and `OkCase` values one per line. In the table source, the `ModifierTable` initializer is spread one entry per line, while `is_modifier_key` is a one-line function. I am treating this as one formatting pass over all of them, not a hand edit of individual spots.

I am letting the formatter decide the layout rather than choosing one by hand. That way the result is stable, and the next run is a no-op. A manual tidy would likely disagree with the tool in small ways: where a braced initializer breaks, how trailing comments line up, whether a loop body stays on one line. That would bring the churn straight back. The output does not always get shorter. In the table source, `find_key_by_scan_code` is re-broken after `first_row(`, and `is_modifier_key` expands to a full block. That is expected when the configuration changes, and I accept it as is.

The risk in a pure reformat is touching data by accident. The `cases` arrays are order-sensitive: each row number must stay paired with its code, and the FN cases must keep their four booleans in place. I will check that each reflowed table has the same entries in the same order, only re-packed. In the table source, `ModifierTable` must still list the eight codes from 0x00E0 to 0x00E7 with the same names. Trailing comments in the composition and dialog tables need care too. Re-packing can move a comment next to a different entry. For example, "no vocabulary row: empty key part" must still read as describing `0x00A5`, and "a class code without a row" must stay on `0x0409`. Where the packing makes that ambiguous, I should look again before accepting it.

Nothing else should need to change in logic. No identifiers, signatures or expected values move. If there is a format-check step in the build, it probably needs a look to confirm it uses the same configuration. Otherwise this pass would just be undone elsewhere.

The existing tests are the check here, since no behaviour changes. Every test in these files should pass exactly as before, with the same counts and the same case lists. Beyond that, running the formatter again over the touched files should produce no further edits. That is what shows the files now match the formatter's output.